When a stray byte or part of a cut-off line reaches the serial line just before a command's answer, the answer ends up at the end of that line. Today it is not recognised as the answer. It should still be read at once as the answer. What came before it should be set aside, as noise or as a line that did not end. No measurement should ever be split.

Today IsAnswerLine judges a whole line. A Topcon acknowledgement with a 0xFF before it, or a Wild "?" after a NUL or after "11....+0000", is not an answer as it stands. So the exchange misses it.

I want a helper in this header that says where an answer begins inside such a line, and returns 0 when the line already is an answer or holds none. To be sure a measurement is never cut, I only try cut points at characters that begin an answer and no other line of the make: ACK for Topcon, "?" or "@" for Wild, none for Sokkia. Scanning for any suffix that parses as an answer would be riskier.

The link code then needs to tell noise from a cut-off measurement in the bytes before the answer. For that I add IsPartOfMeasurement. It is true when LooksLikeMeasurement holds. Otherwise it checks the first measurement character: "?" or "R" for Topcon, a digit or "*" for Wild. DamagedTopconLine currently checks StripLeadingControl for "?" or "R" itself, so it should use the new function instead.

Tests should pin down the start positions: 1 after noise, 6 and 11 after part of a measurement, and 0 for whole measurements and for noise without an answer. They should also check that the link hands the partial line on as Stalled, with exactly one note saying "noise" or "could not be read".